Today a camera property can only be named by its numeric code, such as 0xD01C, and its value must be given raw. So setting ISO 400 means knowing that 0x58 is the right value. Pictures taken with the camera's own shutter button are not saved either; the user can only watch events go by. I want properties to be named as a photographer would (iso, shutterspeed, aperture), with values such as iso=400 or shutterspeed=1/125. I also want a mode that saves every shutter-button picture as it arrives, with the usual filename and hook handling, for tethered studio work.

Today ParsePropertyCode accepts only a number, in hex or decimal. Anything else ends with the usage error "is not a property code". In --set-config the value after '=' goes straight through ParseUnsigned. So the only thing a user can send is the raw value, and neither --get-config nor the set paths know any names. There is also no action that downloads pictures the camera takes on its own. --wait-event only prints events, and --capture-image-and-download saves only the picture it released.

For names, I let ParsePropertyCode fall back to a name lookup when the text is not a number. I keep only the part after the last '/', so that a path like /main/imgsettings/iso also works. The caller needs to know that the property was named and not given by code, so I add a byName out-parameter and thread it through SplitAssignment. The rule matters: given by code, the value stays raw and is sent exactly as written, so existing scripts keep working. Given by name, and only when the property has labels, a plain value is read as a label. For example, 400 means ISO 400, not 0x190. A raw value then has to be written in hex (0x..). A number that matches no label is refused, and the error lists the known labels. I will not fall back to sending it raw, because a silent raw send of "400" would be exactly the surprise this work removes. I also add --set-config-value, which always treats the value as a label even when the property is given by code. It is refused for properties whose values have no labels. --set-config-index still takes a plain index, but it may now use a name. The lookup tables themselves belong in a separate property-names module: PropertyCodeForName, HasValueLabels, ParseValueLabel, AllValueLabels and ShortPropertyName.

For tethering I add --capture-tethered, with --wait-event-and-download as an alias. Its limit reuses ParseLimit: N events, Ns, Nms. I add one more form, Nf, meaning N pictures saved. That needs a kFiles limit kind, and zero is rejected. A trailing 'f' is checked before falling back to ParseLimit, so "5f" cannot be misread.

One combination needs guarding. If the tethered action can save more than one picture, or runs alongside --capture-image-and-download, a --filename without the %n counter would make every picture try to take the same name. CheckCombinations should reject that case. It only applies when filenameGiven is set, since the default pattern already carries a counter. A tethered action limited to exactly 1f with no capture may keep a fixed name.

Other parts must change with this. The Action enum needs kCaptureTethered, and RunAction needs to dispatch it. The session needs a RunCaptureTethered and a common SavePicture used by both release and shutter-button pictures. The capture loop also has to save shutter-button pictures that arrive during a release or interval, under their own counter values, so a button press during a time-lapse is not lost. The help text needs the new options, a property-names table and examples. Labels should also show when a descriptor is printed, for example "0x0058 (88) ISO 400", which changes the expected output in the existing set-config test.

Tests should cover several things. The help lists --capture-tethered, the alias, --set-config-value, "Property names" and shutterspeed. Setting 0xD01C=0x58 now reports "ISO 400" in both the set message and the current value. iso=400 by name gives the same result. A name with an unknown label is refused with the list of known labels. A raw decimal given by code is still accepted. --capture-tethered=0f and a bad suffix are rejected. A fixed --filename with several tethered pictures is a usage error.